File names are printed as-is in messages such as "cannot write …", "… written to …" and the GUI's "Saved as …". A name that holds a newline, tab, NUL or another control character breaks the message across lines or hides part of it. Such names should show as one readable line. Ordinary names should stay exactly as they are.

Today cannotWrite joins the raw path into its message, the CLI's writeFiles appends the raw path after " written to ", and NecCheckWindow::sayWhereSaved puts the native-separator path into a label that may read it as rich text. A name with a control byte in it splits the line or hides text. In the label, a name that looks like markup could also be rendered as markup. I want one shared helper, shownFileName in common/shown_name.h, to give every caller the same result. A name with no control character comes back untouched, even one that has quotes, backslashes or UTF-8 such as é. Otherwise the helper wraps the whole name in double quotes and escapes it: \n and \t as short escapes, quotes and backslashes backslashed, and other control bytes as \xNN. That includes NUL, BEL, DEL, and the C1 character U+0085, which comes out as its two UTF-8 bytes, \xc2\x85.

Quoting only when needed keeps common messages as they read now. The label also gets Qt::PlainText so it never reads a name as markup. The test should pin down each of these forms. It must build the NUL case with an explicit length so the string is not cut at the NUL. The tuning message tests probably need a look where they quote paths.